The application title comes from the executable's file name, and it always capitalises the first letter. A binary named in lowercase, such as "velkaran" or "dialogs_test", shows up as "Velkaran" or "Dialogs_test" in window and message-box captions, which does not match the program's real name. The first character should be kept exactly as written, while the rest of the name is still lowercased, so all-caps names like "VELKARAN.EXE" still read "Velkaran".

Today ApplicationTitleFrom takes the file name, cuts it at the first dot, returns an empty string if nothing is left, and then builds the title as name.left(1).toUpper() followed by name.mid(1).toLower(). The forced toUpper on the first character is the whole problem. I could instead return the name untouched, but then an all-caps Windows name like "VELKARAN.EXE" would come out as "VELKARAN". That breaks the case the tests already expect to stay "Velkaran", and the same goes for the Cyrillic "ПРОГРАММА". So I keep the lowercasing of the tail and just stop uppercasing the head. Behaviour around the dot is unchanged. The name is still cut at the first dot, a dot in a directory still does not count, and a leading-dot name like ".hidden" still gives an empty title.

The test name should now describe the new rule, roughly "cut at first dot, rest lowercased". The expectations for "/usr/local/bin/velkaran", "/opt/my.app.bin" and "/opt/release.d/tool" become lowercase. The uppercase and Cyrillic cases stay as they are, which pins down that only the tail is lowercased. The message-box test checks a caption that probably comes from the test binary's own name, so it has to expect "dialogs_test". While I'm here, I'll add a PrintTo for Case that prints the input in quotes. Parameterised failures on the Cyrillic inputs then show a readable path rather than an opaque dump of the struct.